The RSS feed reader stores the feed's title and each item's title whole, no matter how long. Titles are shown one per line, so a huge title (for example, hundreds of thousands of combining accents) gets stored and laid out at full size. Feed and item titles should be cut the way the service's names are, at a character boundary. Other item entries should stay untouched.

Right now RSSConnection's end-element handler copies parsedString_ into the current item under currentProperty_ exactly as parsed. The channel-level title_ is taken from parsedString_ the same way. The reply parser already limits names, addresses and comments to kShownNameLimit bytes, and cuts back to a UTF-8 character boundary by stepping over continuation bytes. But that limit and cutShownText sit in an anonymous namespace in the parser's source, so the feed reader can't reach them. I'll make both the limits and cutShownText public statics on LumoReplyParser and call them from a small local cutTitle helper. That way titles follow exactly the rule names follow, and I avoid copying a second boundary-walking routine that could drift from the first. Only the "title" property and the channel title get cut. Descriptions and other entries stay whole.

The test should use a title made of "a" plus 300,000 two-byte accents. It should come out as its first 255 bytes, because byte 256 would split an accent. A title of 3-byte euro signs should also cut to 255 bytes. A short title should pass unchanged, and a long description should survive whole.